The file-cache benchmark's timings are distorted. On every progress step of the timed loop it asks the allocator how much heap is in use, and that query walks the heap. So the reported time covers this bookkeeping and not only the report engine. The timing should reflect the report run alone. The heap and peak-heap counters should still be reported.

Today BM_FileCache passes one lambda to measure. That lambda records heapBytes() before the run and installs an OnProgress handler that calls heapBytes() on each progress step to track the peak. It then writes heap and peak into locals, which are copied into state.counters afterwards. Since heapBytes() walks the allocator's heap, every progress callback inside the timed region adds cost. This cost probably grows with heap size, so it skews the comparison across label counts. That is the very growth this benchmark is meant to expose.

I'm pulling the body into a run lambda that takes a sample flag. The timed iterations call it with false, so OnProgress stays unset. I then call run(true) once outside measure to get the peak. The lambda writes the counters itself, so the untimed sampled run sets the final values of heap_MB and peak_heap_MB. In the timed runs, most never moves past before, so peak would read zero if the last write came from them. That is why the sampled run has to come last. Dropping peak tracking entirely would lose a useful number, so I keep it in this one extra run.